The overlay tests in the sampling suite each build the same test graph from scratch: y = x^2, sampled at x = -2, -1, 0, 1, 2. Every test repeats the MakeGraph call and the Domain call with the same arguments. That duplication makes the tests harder to read and easy to let drift apart if one copy is edited. The setup should be defined once in the Overlays fixture and reused, with each test stating only the overlay switches it turns on and the results it checks. Test behaviour must not change.

Each test in the Overlays fixture contains the same two lines. MakeGraph(Curve2D, Cartesian2D, Explicit, "0", "0", "x^2") is followed by Domain(*g, 0, 1, 1, -2, 2, 4). This happens in ParabolaDerivatives, in the loop of EachSwitchOfTheFirstSetFillsTheDerivative, in SecondDerivativeOnlyWithItsSwitches, and in MirrorCurves. The fixture itself is an empty subclass of SamplingTest. Nothing says what the graph is except one comment in MirrorCurves, and the comment only names the function, not the sample points. Other suites are being tidied at the same time so that repeated field assignments go through shared helpers, and this file is the obvious next spot.

I plan to give Overlays a protected static member, Parabola(), that builds the graph, applies the domain and returns it. It needs no instance state, so it can be static. Its return type has to be std::unique_ptr<Cls9>, which matches what MakeGraph probably returns, given that the tests use auto and dereference it. A comment above it records "y = x^2 sampled at x = -2, -1, 0, 1, 2". That makes the meaning of the Domain arguments clear in one place.

I am not moving this into a SetUp() member, because EachSwitchOfTheFirstSetFillsTheDerivative needs a fresh graph on every loop pass. A single shared graph built in SetUp would carry each switch into the next pass. A factory function returns a new object on every call, so each pass still starts clean. I am also not making it a free helper in the shared header. The parabola is specific to these overlay tests, and the header's helpers, Domain, DomainW and Animate, are generic setters.

Each test keeps its own switches, its GetPoints assertion and its expectations, such as VertDev(0, 4) being near {2, 4, 0}. No new test is needed. The existing assertions show the refactor is neutral as long as they pass exactly as before. Any other test in the file that builds the same parabola should also use the helper. A test that uses a different curve or domain stays as it is.